Every cluster that serves its attributes from its own read and write functions repeats the same hand-written AttributeAccessInterface subclass. That includes the Descriptor cluster, ICD Management, General Diagnostics, Time Synchronization, Administrator Commissioning and the OTA requestor. Each one restates the same EncodeServed plumbing and differs only in the cluster id and the function it calls. The duplication should go away. Each cluster's init callback should just state its cluster id and its read (and write) handling, while behaviour stays the same.

Today the Descriptor file defines DescriptorAttributes, built with no endpoint and the Descriptor cluster id. Its Read wraps ReadDescriptor in encoder.EncodeServed, sets err from the call and always returns true, because every attribute of this cluster is answered from the tables. The other clusters follow the same pattern. OtaRequestor goes further: it also builds a ReadScope from the encoder and has a Write that sets the decoder status only when the attribute is served. All of this is one shape repeated per cluster. I'm moving it into a shared generic in app/ServedAttributes.h. It takes the cluster id, a read lambda that receives path, scope, writer, tag, err and status, and an optional write lambda that receives path, decoder and status.

For Descriptor, the lambda ignores the scope and status, assigns err from ReadDescriptor and returns true. That keeps the "always served" behaviour, and I'll note it in a comment. The anonymous-namespace class then goes, and the static in emberAfDescriptorClusterInitCallback becomes an instance of the shared type that is still registered through RegisterAttributeAccessOverride. A test should check that Descriptor reads still come back unchanged, that an encoding failure still surfaces as the error, and that the OTA write status is applied only when the attribute is served.